When the settings file or the saved playlist could not be read at start-up, saving at exit only says it was "left as it was: it could not be read when the player started". The message drops the actual read error. That error should be repeated there so users can see why the file was kept and fix it.

Right now Session::load and loadSavedList read each file's error into a local QString. They set the booleans m_keepsSettingsFile and m_keepsSavedList, and then reportUnreadable prints a warning on stderr and clears the string. By the time save runs, only the boolean is left, so the failure it reports carries a fixed text with no cause. The settings boolean is set from SettingsLoad::Unreadable, and the playlist one from a non-empty error.

I'll replace the booleans with two QString members, m_settingsReadError and m_savedListReadError, and let the loaders write straight into them. reportUnreadable then takes a const reference and stops clearing, since the text now has to last until save. An empty string means the file was read or was not there. For settings this depends on LoadSettings leaving the error empty whenever the result is not Unreadable, which I still need to check. In save, a small lambda builds the WriteResult and appends the stored error to the text. load still needs its own local error for the picture list. A test should pin down that save's failure for an unreadable file names the original read error and that such a file is not written.